Several source and test files no longer match the project's formatter output. Some lines run past the column limit, aligned tables and trailing comments have drifted out of alignment, and one macro's line continuations are ragged. As a result, any run of the formatter or a format check produces a pile of unrelated whitespace edits, which clutters real reviews and makes the check fail. I want these files to match what the formatter produces exactly, with no change in behaviour, so a format check comes back clean and future changes show only their real content.

Right now the kernel test file has several spots the formatter would rewrite. The case table in MatchesKroneckerExpansion has column padding that doesn't match its entries. The gate table in FixedGatesMatchTheirMatrices puts one pair per line, while the formatter packs it into rows. The fixed_single_gates initializer is padded wider than it needs to be. Several cases.push_back calls in ThreadedRunsMatchReferenceAndSerialBitForBit put a whole lambda on one line that the formatter would break up. In StateVectorRefusesUnsupportedSizes, a single-line for loop with an EXPECT_EQ is too long. None of this is a logic problem. The source has simply drifted from the formatter's output, probably because edits were made without running it.

I am not going to tidy these by hand. I'll run the formatter and accept its output as the reference, even where it looks a bit odd. One example is the long reference lambdas, which end up with one-statement bodies spread over three lines and the trailing bool on its own line. Another is the gate table, which goes from one pair per line to three pairs per row. Fighting the tool with manual alignment or clang-format off markers would just bring the drift back the next time someone formats the file. A second option would be to change the column limit so the existing lines pass. I'm not doing that because it would reflow far more code than it saves.

The same pass touches other files, and they belong in the same change. In the kernel source, a with_constant call inside run_swap collapses its lambda onto one continuation line, and the backslashes of the WAVESIM_INSTANTIATE_KERNELS macro get realigned. In the shot runner, a long for loop over plan.passes is split. In the outcome tree code, the trailing comments on OutcomeNode and OutcomeTree members are realigned, and several long assignments and calls in make_again, enter_child and walk_block are wrapped. Formatting them all at once leaves the tree consistent and avoids a second whitespace-only change later.

The edge cases to check are the ones where reformatting could change meaning. The instantiation macro is the riskiest, because a backslash lost or moved past a comment would break the macro or drop an instantiation. I'll confirm that every line still ends in a continuation and that the list of instantiated functions is the same. In the test tables, I need to confirm that repacking the braced lists keeps every entry and its order: fifteen Kronecker cases, eight fixed gates, eight named single-qubit gates. The expressions inside the lambdas, such as the u == c ? v : u choice and the 5 + (t == 5) and 8 + (t == 8) control picks, must stay exactly as written.

Nothing outside formatting needs to change. No identifiers, literals, comments, tolerances or error strings are touched. The "Failed to allocate memory for StateVector" expectation and the 45, 61 and 62 qubit sizes stay as they are. The comment text in the outcome tree structs only moves sideways.

No new test is needed. The existing suite should build and pass unchanged, which shows that the reformatting preserved behaviour, and the threaded bit-for-bit comparisons in particular cover the reflowed kernel cases. The other thing to confirm is that running the formatter again over these files produces no further edits, so a format check comes back clean.